Nonlinear elements are arriving in the circuit solver: a diode (D) and a general element (N) whose current is written as a formula of the voltage across it. The expression language cannot yet express that formula. It has no way to refer to the element's voltage, and it lacks SINH, COSH and TANH, which are common in such device curves. Users should be able to write things like TANH(V) or V*V in an element's value. Everywhere else, V must not become a new name, so that existing expressions keep behaving exactly as they do now.

The evaluator resolves names by first letter. `namesof` returns a table for the letter, and `scanname` tries its entries in order. Entries ending in '(' open a function group, and the NM_ codes (PI, RND, T) give a value at once. There is no entry for 'V', so a lone V cannot be read. The trigonometric set stops at SIN, COS, TAN and their inverses. The nonlinear stamping code will need to evaluate an N element's formula at trial voltages during the iteration, and that needs both a voltage name and the hyperbolic functions.

The hyperbolic functions are simple. I add FN_SINH, FN_COSH and FN_TANH to the enum before the NM_ codes, so they stay on the function side of the split. Each gets a one-line case in `applyfunc` calling sinh, cosh and tanh. Table order matters because entries are tried in sequence. "SIN(" cannot capture "SINH(" because the fourth character is '(' against 'H', and the same holds for COS and TAN. In `namest`, though, "TANH(" has to come before the bare "T". Otherwise T would match the start of TANH and read as time followed by garbage. I keep "T" last in that table.

V is the delicate part. If I made it a plain name like PI, every existing expression containing V would change meaning, and circuits whose values mention it would evaluate differently. So V stays scoped. A file-level flag, `exprvon`, is set only inside a new entry point, `solvefuncat(text, v)`. That function stores v in `exprvolt`, calls `solvefunc`, and clears the flag afterwards. `namesof('V')` returns the one-entry `namesv` table only while the flag is on and returns 0 otherwise, so outside that call the parser sees exactly what it sees today. I considered threading the voltage through `solvetext` as a parameter. That would mean changing every caller and the recursive level machinery for a single variable, whereas the evaluator already reads globals like time and random state through helpers. A static pair matches that style.

There are edge cases. The flag is not re-entrant, but `solvefunc` does not call back into `solvefuncat`, so nesting should not arise. `solvefunc` still stops the text at the first apostrophe, so `solvefuncat` inherits that behaviour. A null text still yields 0.0, and the flag is cleared on that path too because the reset follows the call unconditionally. I should still check that no other code path puts a meaning on a leading 'V' in value text, such as a unit suffix, that the new entry would now shadow inside `solvefuncat`.

Elsewhere, the nonlinear module should call `solvefuncat` with the branch voltage, probably also at nearby points to get a slope. `initmat` already zeroes the value of nonlinear wires and lets the stamps carry them, so the plain `wireeval` path never needs V. The header has to declare `solvefuncat`, and any user documentation of expression names should list SINH, COSH, TANH and V, noting that V applies only in a nonlinear element's formula.

Tests should cover several cases. `solvefuncat("V*V", 3)` should give 9, and `solvefuncat("TANH(V)", 0)` should give 0. SINH and COSH should be checked at known points. "T" alone must still give the time, and "TANH(0)" must not be read as T. The scoping also needs pinning: `solvefunc("V")` behaves as it did before, and a `solvefunc` call made right after `solvefuncat` no longer accepts V. Existing SIN, COS and TAN results should stay unchanged.